When a list section syncs its detail pane, focus always jumps into the detail, even when the user is only walking the tree and the list never had focus. Focus should move into the detail only when the user picked the row in the list itself. In every other case the cursor should stay where it is, though the detail should still land on its name column.

Right now FollowList ends both of its paths the same way, the early return after restoring the scroll position and the normal path after Reset or detailfollows. Each time it calls link.detail.SetColumn(link.kind.detailNameColumn) and then link.detail.SetFocus(). FollowList probably also runs when a list is shown because its section was chosen in the tree. So focus gets taken from the tree even though the user never touched the list. That is the bug.

The fix keys on whether the list had focus. I read link.list.HasFocus() once at the top, after the restoring_list guard, and before anything in FollowList can move focus. Reading it later would be wrong, because SetFocus or the detail refresh could have changed it by then. Setting the column stays unconditional, so the detail still sits on its name. Only SetFocus depends on the flag. Both exit paths need the same behaviour, so I put it in one small helper instead of repeating the condition.

A test should check two things. Choosing a row with the list focused still moves focus into the detail on the name column. Selecting the section from the tree leaves focus in the tree but still sets the detail column.